The random-actions model test uses one fixed seed for every build, so each build that drives the same window replays the same action sequence and adds no coverage over the others. Each build should be able to choose its own default seed, and the Win32 test binary should take a seed on the command line, as it already takes an action count. The environment overrides must keep working.

Today randomActionsMatchTheModel hard-codes 20261207 as the fallback seed and asks the driver only for a count through defaultActionCount(). The Win32 test main parses --actions=N into gActions, which feeds Win32Driver's constructor. Because the seed lives in the shared suite code, no driver or build can vary it. To fix that, I move the seed next to the count in a small RandomRun struct on WindowDriver, returned by defaultRandomRun(). The suite still passes both values through seedFromEnvironment and actionsFromEnvironment, so VASKELO_MODEL_SEED and VASKELO_MODEL_ACTIONS keep precedence. A single struct is cleaner than adding a second virtual method, because the two values always travel together.

In this file, gActions becomes gRandomRun, defaulting to {20261207, 20000}, which is the old behaviour. I parse --seed=N with strtoul into a uint32_t. As with atoi for --actions, bad input becomes 0 without any error. Win32Driver loses its default argument, so every construction site needs a check, and other drivers must implement defaultRandomRun. A test should check that --seed changes the sequence and that the environment variable still wins.